The test suite has overlapping tests. One pairing test checks that an RX stops asking for a DHCP lease once the pairing screen times out, and a link-start test already drives the same pairing path. Fold that check into the existing test so the suite stays smaller without losing coverage.

The Pairing fixture test RxStopsAskingForALeaseOnceThePairingScreenGaveUp installs a get_lease hook. The hook counts calls in the global g_lease_calls and sets GUI_PAIRING_STATUS_TIMEOUT on the third call. The test then sends LOCAL_MSG_NETWORK_PAIRING, drains tasks and expects exactly three calls. LinkStart's PairingDuringTheLeaseWaitTakesOverAndLeavingItWaitsAgain goes through the same Notify path but caps pairing at three asks by setting pairing_lease_attempts in the timing. That hides the behaviour worth pinning, which is that pairing stops because its screen gave up.

I'll drop the timing override. no_lease will set the timeout on the third pairing exchange (the call with no stop callback), and the test will set GUI_PAIRING_STATUS_REQUESTED before notifying. It should reset both counters first, since they are globals shared across tests. The old test also called expect_unit_still_working, so I still need to check that the link test's later assertions cover that state. Once that holds, the separate test and g_lease_calls can go.